Generic widgets such as the text view, symbol view, divider, scroll column and symbol button sit in the panel folder, even though they are shared look components. They should move into the look library alongside fonts, spinner and pill button. Their colour setter should be named consistently across widgets, so panel code reads uniformly and the components can be reused outside the panel.

CleanView uses TextView from the panel folder and calls setHue on its title to switch between Green when space was freed and Primary otherwise. TextView is a generic look widget, not panel logic. Other look widgets are moving with it, and the colour setter is being unified under one name, setInk. The dot that RunningSessionCard takes from "look/dot.h", for example, takes its hue and opacity through setInk. So in CleanView I only repoint the include to the look folder and rename the two setHue calls to setInk. The hues stay as they are, and so do the font and text logic in sync().

I am not adding a compatibility shim under the old path. Every caller, including DetailLine, DiskView, DiskRow and the tests, updates its includes in the same pass, so a stale include fails at compile time instead of hiding. Anything else that still calls setHue or includes "panel/text_view.h" needs a search. A test should check that after a freed result the title shows in Green, and reverts to Primary when nothing has been freed.